When a batch run goes through many files, the progress bar is stepped once per file. Each step makes the bar redraw, even when it moves less than a pixel. This slows the run down. The bar should only update when the change is visible, and it should still reach empty and full.

Right now ProgressBar::Show calls setRange and setValue every time. A batch run over many files calls it once per file, so QProgressBar gets a new value on every step. Each new value probably asks for a repaint, and most of those repaints change nothing on screen. The window now holds update requests back to one per frame, but that only limits how often drawing happens. It still costs something to accept every per-file value. I want to filter at the source. I call setRange only when bar->maximum() differs from the new max. I call setValue when the pixel position, v * width / max, is different for the old and the new value. I do that product in int64_t so large counts cannot overflow.

Some cases must still go through. A value of 0 and a value of max always get set, so the bar visibly starts empty and ends full. A bar->value() below 0 means the bar has not been set yet, or has been reset, so that case goes through too. The maximum of 0 still maps to an empty bar. A test should step a bar through many values smaller than a pixel and check that the final value equals max. It should also check that a change of range still takes effect.